When the host's game stats carry an extreme countdown, such as one near the smallest integer, subtracting the extra round seconds overflows. The client's time left then wraps round to a huge value. Stats no honest host sends should leave the clock at a sensible value and never make it wrap.

In Board::gamestats I set m_timeLeft to stats.countdown minus kRoundExtraSeconds as a plain int subtraction. A countdown at or near INT_MIN makes that signed overflow, which is undefined behaviour and in practice wraps to a huge positive time. I want to do the subtraction in qint64 and clamp the result from below at INT_MIN before narrowing back to int. That needs <algorithm> for std::max and <climits> for INT_MIN. A countdown of INT_MAX just loses the extra seconds and stays in range, so I don't need an upper clamp here.

Clamping in gamestats only keeps the stored value valid. turntimeTimer still has to handle INT_MIN without decrementing past it, and the bar width product still has to be capped at kTimerBarWidth, so that code changes alongside this. A test should pin down three things. An INT_MIN countdown reads back as INT_MIN and then ticks to 0. An INT_MAX countdown reads INT_MAX minus kRoundExtraSeconds. The bar never exceeds its width.